Some abbreviations, like "no." in "no. 5", are abbreviations only when a number follows. Elsewhere they are ordinary words that can end a sentence. Language data has no way to mark such words today, so they are either always abbreviations or never abbreviations. Both give wrong sentence breaks.

The LanguageData constructor reads the sections "never", "final", "abbreviations", "capitalized" and "endings" into Abbreviation entries. It strips a trailing period from each word and sets the kind to Never, Final or General. The capitalized flag is set only for the "capitalized" section, and "endings" entries go to endings_. There is no section for words that act as abbreviations only before a number. I add a "numeric" section that maps to a new AbbreviationKind::Numeric and goes into abbreviations_ like the others. Reusing the existing branch means trailing-period stripping and case folding behave the same as for every other section, and capitalized stays false.

The sentence rules also need a matching Kind::Numeric. Wherever they decide the kind, a Numeric entry should count as an abbreviation only when a number follows, and otherwise be treated as a word. Those rules still need a look. Tests should check that "no. 5" stays one sentence and that "no." followed by a capital still breaks.